At present a job can only run through the interactive dialogue. It asks for file names and an option, and at the end it always waits for a key press. That rules out running jobs unattended, for example from a script or several side by side. A job should also be able to run from an order settled in advance. Such a job must never block on a key, and it should be able to stop after reading the input so that a caller can inspect the image.

Today the ImageJob constructor builds a TifFile, and the TifFile constructor holds the dialogue: it asks for names and settings. The ImageJob constructor then reads the header, directory, tags, strip offsets and byte counts and all strips, dispatches the option and writes the output. The destructor frees the rows and always prints "Press any key to continue" and waits for a key. None of that suits a non-interactive caller. I plan to add a second constructor that takes a JobOrder. It builds the TifFile from the order and skips the dialogue. To share the reading stages between both constructors, I am moving them into a private readImage. A closesWithKeyWait_ flag, false for ordered jobs, makes the destructor return right after releaseRows.

When an order has no output, the job stops after reading. For that case I am adding read-only accessors: the rows, the width, the length and the strip count, so a reader can check the image. A fatal check still ends construction early, so the destructor's closing lines are skipped. Tests should cover three things: an ordered job never calls the key wait, a read-only order leaves the rows readable with the right dimensions, and the interactive path behaves as before.